The Oriel handset simulator answers every host reply faithfully. It has no hostile mode: no seeded, random spoiling of replies after detection, and no way to pull the port out from under the host. That leaves the host's error handling for corrupted, dropped or vanished replies unexercised. The fleet simulator is gaining such a mode. The Oriel handset should honour the same chaos options (on, seed, rate) too, including a permanent unplug.

Today COrielHandset::Impl builds the context and machine, hooks the NAND notice sink, and runs a poll loop that pumps the line until stopped. Every reply the context emits goes straight to the wire. The context is gaining an armed chaos hook that every reply passes through, plus an Unplugged() query. So here I only need two things. When options.chaos.bOn is set, I own a CSeededChaos built from nSeed and dRate and hand its pointer to ctx.SetChaos. I keep it in a unique_ptr member because the context doesn't own it. Then I react to an unplug in Run().

After pumping, if ctx.Unplugged() is true, I latch bUnplugged, close the line, remove the link so the host's port really disappears, and note it. An unplug is meant to be permanent, so I don't reopen the port. Once latched, the loop just blocks on hWake until bStop, rather than spinning or touching the closed line. bUnplugged is only touched by the thread, so it probably needs no mutex. A test should check that at rate 1 with a matching seed, the handshake is spared, the next reply is spoiled with a notice, and after an Unplug fault the link vanishes and never returns.